A sample-rate change from the host takes effect at once, on whatever thread sends it, so the rate and every member derived from it can change while the audio thread is mid-block. The change should wait until the start of the next block.

Today effSetSampleRate through the dispatcher updates rates() straight away. The test depends on that: it reads curSampleRate right after the call. The rate and everything derived from it are therefore rewritten on the host's thread, which can land while processReplacing is running. A block could then run with half-updated rate state. I want the dispatcher only to record the requested rate, and the audio thread to adopt it at the top of its next block. I prefer that to a lock, which would put waiting on the audio path. The clamping within 5 Hz to 500 kHz and the derived members stay as they are; only the moment they apply moves.

Tests now have to run a block before they look. processReplacing must accept null buffers with zero frames and still pick up the pending rate. The engine test helper's setSampleRate needs that empty block as well, and its constructor should go through the helper instead of calling TSoundEngine::setSampleRate directly. The rate test should still pin each clamped case and confirm that getSampleRate from the base layer stays at 44100.